Over the remote SCPI interface there is no way to run a mask test or to save the frame on display for other tools. Clients should be able to drive the mask test with the :MASK commands: enable, source, tolerance, create, count, rate and reset. They should also be able to save the displayed frame as a sigrok session or a CSV file with :SAVE:SESSion and :SAVE:CSV. This allows automated pass/fail testing and gives data that other programs can open.

Today the command layer chains acquisition, channel, timebase, measure, waveform, files and decoding handlers. It holds optional collaborators the same way: a StatisticsFeeder and a DecodePort, each set through a setter, and when one is missing the matching commands report -200. The mask test is a panel-level object that has to be fed each tick. So I follow that pattern. I forward-declare panel::MaskRun, hold a non-owning mask_run_ pointer that defaults to null, and add set_mask_run. With no mask run, :MASK commands give "-200 no mask test here". I add two private handlers: interchange for the two save commands, and mask. Both go into the dispatch chain before decoding.

Edge cases are these. A save name with the wrong or missing extension gets one appended, and the check ignores case. Saving with no whole frame is an execution error. Tolerance outside the allowed range is an error. Serve and the fuzz rig must own a MaskRun, and serve must feed it every tick. A test should check the counts and the rate after a reset. It should also read back both saved files and confirm their volts match.